With DateUp on, an overwrite save is meant to leave the file's timestamps as they were. Today it puts back the times the file has at the moment of saving. The analysis has already read the file by then, and that read may have moved the access time, so the "kept" access time can be the analysis's and not the user's. The save should restore the times the file had before it was analysed, to the nanosecond. The tests should state those exact values.

At present overwriteSave calls getFileTimes on the path when settings.dateUp is 1 and restores those times after writing. The test for this reads the times after the analysis and compares against them. Its own comment admits the analysis's read may have moved the access time, so the test approves the drift instead of catching it. The real fix is to take the times before the analysis opens the file. I will record them on workspace.analysedFile as an optional times field and have the save use them.

A small helper, timesToKeep, prefers the recorded times. If none were recorded, as for a file analysed from memory, it falls back to reading them now. That fallback keeps the existing read error path and its message. I could also re-stat at save time and set only the modification time. But the access time is exactly what drifts, so that would not fix it. Setting the recorded times at analysis is probably needed where the analysis opens the file, and that still needs a look. While here, if the file cannot be opened for writing, nothing was written, so the save can return 0 at once and leave the times untouched.

The DateUp test should now expect the access time to be 1000000000 s and 123456789 ns, and the modification time 1100000000 s and 987654321 ns. These are the fixture's original times. The "refused" case should use a genuinely non-JPEG file, a small png-named byte string. Otherwise a jpg-named copy might now be accepted by the analysis. The test must check that those bytes are untouched.